Today a serial connection can only be saved as a numbered port, 1 to 9, which stands for /dev/ttyS(n-1). A USB adapter at /dev/ttyUSB0 or a /dev/serial/by-id path therefore cannot be remembered in the configuration file. The device path chosen for an RS-232 connection should be saved and loaded with the record. Files that use numbered ports should keep exactly their present fields.

Right now `to_value` writes RS232 as a record of port, baudrate and handshake. `connection_config_from_value` reads those three back, and port must be a whole number from 1 to 9. The serial URI struct holds a device path in a separate optional, `serial_device`, next to the config, so the config itself never carries a path and it is lost when the record is saved. I'm moving the path into `Rs232Settings` as a `device` string, where empty means "use the port", and dropping the optional from the URI struct. Once it lives in the config, the dialog controls, `UpdateConfig` and the serial-device lookup can all read it from one place. The other code that used `serial_device` still needs a look to switch it over.

When writing, I build the RS232 record first and add "device" only when it is non-empty. That way a numbered-port record serializes exactly as before, and older readers and existing files see nothing new. When reading, "device" is optional (`rs232.has`), and port is still required and range-checked. Tests should check that a by-id path round-trips through save and load. They should also check that a record without a device has no "device" field under RS232. Aggregate initializers of `Rs232Settings` in the tests need the extra member.